The repeat-download record for an album is handled carelessly when something goes wrong with it. Today, if the album's record database is damaged, was never created, or cannot be read or written, the download goes on quietly: look-ups find nothing and additions vanish, so pictures get downloaded again and nobody is told. A damaged record is never repaired and keeps failing on every run. Damaged records should be kept aside for inspection and replaced with a fresh one, with a line in the album's log. Records that cannot be used at all should produce one clear warning, and the run should count them. A download must still never stop because of the record.

Right now the constructor builds the database path, creates the file when it is missing (with a "created" or "failed" note), then calls DbOpen and, if that succeeds, DbCreateIndex, whose result it ignores. The only state is a single open_ flag. So an open that fails, an index that fails, or a file that opens but holds some other table all end the same way: the record silently does nothing. The header even promises that failures of the record leave look-ups empty and additions without effect. The trouble is that "empty" looks exactly like "nothing downloaded yet," so the user loses prevent-repeat without knowing. Worse, an append could happen without the index being in place.

I want two separate states. open_ means the database is open and current, so Close knows what to undo. usable_ means open, a table of picture ids, and indexed. Record and Find act only when usable_ is set. Opening becomes one checked step that returns 0, the error code of the step that failed, or kNotARecord when the fields are not the single 20-byte text field. HoldsPictureIds checks this through the new DbTableFields.

When open fails, the cause decides what I do. IsDamageCode separates bad contents from the file system refusing access. Only bad contents, or kNotARecord, lead to Renew: close the database, set its files aside with DbSetAside under BrokenSuffix of the current time, and create a new record. DbSetAside never overwrites and adds -2 or -3 when a name is taken. A locked or denied file must not be renamed away, because it may open fine next time. That case goes to GiveUp instead, which writes one warning line and adds one to record_failures in RunResult. A look-up or write that fails mid-album also gives up.

I keep line_breaks_ and run_ as members so the notes for damage and give-up end the same way the creation note does. Tests should pin down several things. BrokenSuffix formatting for a fixed time. A foreign table gets set aside and replaced. A locked file is not renamed, and it gives exactly one warning and one counted failure. Nothing is ever appended when the index could not be built.